When closing Kelvane fails because the options file cannot be written, the error is shown and the window stays open. The next close, though, ends the program without trying to write at all, even if the fault has been fixed. The user's options are lost for no reason. The second close should try the write again. If that write also fails, Kelvane should still close, and it should tell the user that it is closing without saving its options.

Right now FormClose returns true at once whenever Form2->optionsWriteFailed is set. Otherwise it sets the flag, calls WriteIni, and clears the flag only if the call returns. A throw from WriteIni leaves the flag set, so the next close skips the write completely. That guard exists so the user is never stuck in a window that cannot close. But it gives up too early: a repaired folder permission, or a path that now points to a file, never gets a second try.

I will remember whether a failure came before, set the flag, and call WriteIni inside a try. On success I clear the flag and return true. On a first failure I rethrow, so the existing error box and keep-open behaviour stay unchanged. On a repeated failure I catch both std::exception and unknown throws and build a message from e.what() or a fallback, ending it with a period. I show it through svc.dialogs.uncaughtError, saying that Kelvane closes without saving its options, and then return true, which means including ui/dialogs.h. The tests need to cover several kinds of fault, such as a read-only folder or a full disk. After a repair, the second close should write the monitor and tab. If the fault remains, the second close should end the program, show one extra box and leave the file untouched.